Two example-generating dev tools each carry their own identical copy of the helper that counts the existing numbered .sku example files for a technique stem. A fix to one copy can miss the other, so the numbering of new files could drift between the tools. There should be one shared definition that both tools use.

Both tools define a local FilesOf(folder, stem). It counts upward from 1 while folder/stem + number + ".sku" exists and returns the last consecutive number found, so a gap stops the count. Each tool uses that count to skip a technique once it has `per` files and to name the next file stem + (have + 1) + ".sku". One copy sits in an anonymous namespace with `using namespace vemo`. The other sits in its own anonymous namespace. If the two copies ever diverge, say on how u8path handles a non-ASCII stem or on gap handling, the tools would number files differently in the same folder.

I am moving the helper into a shared header, example_files.h, as vemo::devtools::ExampleFilesOf, keeping the behaviour exactly as it is. Both tools include that header and call it in place of their local copy. The second tool then no longer needs its anonymous namespace. The build setup for these tools probably needs a look to confirm the header is on their include path. A test should check that the count is 0 for an empty folder, that it is n for files 1..n, and that it stops at the first gap.